The program now writes an activity log for each data location: client file creation, data location opens, name deletions and Secret Code changes. There is no way to read that log from inside the program. Users want an Options menu item that opens the log's viewer. Because the log is a record of sensitive actions, the item should ask for the Secret Code first, as other guarded options do.

The main window class declares handlers for the Options menu, such as toggleNumLock, togglePrintDOS and selectDataDrive. It holds QAction pointers for each menu entry, including mnuSecretCode_. Nothing lets the user see the activity log that ProgramState's log() now keeps. I will add a showActivityLog slot and an mnuActivityLog_ action next to the other option actions, labelled "Activity Log...". The slot asks for the Secret Code and opens the viewer only when the code is right. Reusing the existing Secret Code prompt keeps the check in one place instead of adding a separate one.

The implementation file has to build the action, connect it, and write the slot body. A viewer dialog for the log's entries probably needs writing as well. Edge cases are a wrong or cancelled code, which should open nothing, and a location with no log file yet. Tests should pin down that the viewer opens only after the correct code and that cancelling leaves the log untouched.